The Python Dense classes can give y only at output points that are set before a step. There is no way to keep each accepted step's continuous extension and evaluate it afterwards at arbitrary times. Python users should be able to collect the steps during integration and later get values with the same bits as output points would give.

The binding file registers the Dense32/Dense64 classes with methods such as event, ended, outputs_done and extra_evaluations, plus the integrator and ensemble bindings. The C++ layer is gaining a step hook that hands over each accepted step's record, and the Python layer now has a keep_record hook and a step_values template. Neither is reachable from Python yet, so the module has to expose them. Dense gets a keep_steps(on) method and a steps() method that returns the kept rows. Free module functions step_values32 and step_values64 evaluate records[index[j]] at t[j]. I make step_values a module function rather than a Dense method so that saved record arrays can be evaluated without a live integrator. The layer's own step_record_value does the arithmetic, so results match output points bit for bit.

Edge cases are handled in step_values itself: a row width that is not a valid record width, index and t of different lengths, and an index out of range. Each raises a value or index error. The argument names are records, index, t and on.

Tests should check that step_values on the kept steps reproduces the y from output points exactly. They should also check the error cases. Finally, extra_evaluations should probably rise by one per step once keep_steps is on.